The market takes a crystal pack's promoted count from a remote online parameter and applies it with no upper limit. One mistyped value, such as an extra digit or a huge number, would sell a pack for a fortune in crystals. Out-of-range values should be ignored, leaving the pack at its base count.

Right now refreshCutOffInfo reads the online value into a 64-bit `promoted`. It skips the pack only when the current count is non-positive or `promoted` does not exceed it. Any larger value goes through the narrowing `int32_t(promoted)` into `product->count`, and a percentage label is built from it. Nothing catches a fat-fingered number. A value past the int32 range would also wrap when narrowed. I'll cap the accepted count at ten times the pack's `originalCount`, which at that point is probably still the base count. I'll do the multiply in int64 so it cannot overflow. When the value is over the cap, I log a warning naming the identifier and the raw value, then `continue`, so count, originalCount and cutOffDesc stay as they were.

The bound is inclusive. Exactly ten times is accepted, so a 20 pack at 200 reads "+900%", while 201 is rejected. The test should cover both of those values plus 2147483647 and 99999999999. For each one it should check count, originalCount staying at 20, and the label being absent when the value is rejected. The test should reset the product info between cases.